The configuration screen's controller takes the whole app context, so nothing in its signature says what it actually depends on. Its quit-for-update hook is also a public field that the main screen fills in after construction, so if nobody sets it, "Update" has no way to end the app. The controller should receive exactly the services it uses, with the quit road given at construction. That keeps its needs explicit, makes it easy to test, and means the hook cannot be missing.

Today ConfigController holds an AppContext& and reaches into it for the core API, the autostart manager and update handling. quitForUpdate is a public std::function member that startUpdate calls and that someone else must assign later. The main, account and diagnostics screens are moving off AppContext in the same way: HomeController takes a HomeServices bundle plus endpoints and intervals, and AccountScreen takes its backend directly. I want the config side to match. The constructor will take CoreApiService&, AutostartManager&, a std::shared_ptr<UpdateService>, and the quit function, and store them as _core, _autostart and a const _quitForUpdate. Because the comment about disconnecting first (so IPv6, DNS and firewall changes are undone) belongs with that function, it moves to the constructor.

I could have kept the public field and only swapped the context for references. But a hook assigned after construction can be forgotten, and taking it up front closes that gap. Forward-declaring CoreApiService lets the header drop the app_context include. The update service is a shared_ptr, which suggests running checks may hold it past the screen's life. ConfigScreen must forward all four arguments, and whatever builds ConfigScreen has to supply them, which I still need to trace. Tests should build the controller from fakes and confirm that startUpdate calls the injected quit function once the updater has the update.